Every time the interpreter applies an operator, it fetches that operator's permission row through FindRow. Today that is a long switch whose 33 rows are function-local statics, declared separately from the case labels that select them. Adding or changing an operator means editing two places that must stay in step. The lookup also costs more than it should on such a hot path. I want the operator permissions kept as one declarative table, with each row naming its own operator, and a lookup that is cheap and fixed at compile time. Non-operator codes must still yield null.

Right now FindRow declares one static OperatorRow per operator inside the function: assign, mulAssign, and so on through decrement. A switch on the code then returns the address of the matching one, and the default case returns nullptr. Each row holds a handler, the permission bits, and the plain code the handler computes, which is what lets compound assignments like TK_MOD_ASSIGN map to TK_MOD. A row does not record which token it belongs to. That link lives only in the case labels, so the data and its key are split across two lists that have to match by hand.

The token codes carry structure I can use. The high byte is a precedence class and the low byte is a small index within that class. If that holds, a two-dimensional array indexed by (code >> 8, code & 0xFF) can be filled once by a constexpr function. FindRow then becomes a bounds check and a load. I am choosing this over a sorted array with binary search, and over keeping the switch, because it needs no ordering invariant. Each row also carries its own token, so the table reads as one list. I am sizing the index at 16 classes by 12 slots. I still need to confirm against the token definitions that every operator this layer handles falls inside those bounds.

The concrete shape is this. I put a token field first in OperatorRow and turn the statics into a single constexpr array, with each entry keeping exactly the handler, bits and code it had before. IndexRows walks that array and stores a pointer to each row in a value-initialized table. Anything left unfilled is null, so codes in range that are not operators here still yield nullptr. Because the fill runs during constant evaluation, an operator whose class or index overflows the table is an out-of-bounds write. That is not a constant expression, so the build fails instead of corrupting memory, which is the failure mode I want.

Edge cases matter in the lookup itself. I cast the code to unsigned before shifting so that a negative code becomes a huge group and fails the group < kClasses test rather than indexing backwards. Both bounds are checked before touching the array. One thing the compiler will not catch is two rows sharing a token: the later one would silently win. The old switch would have refused a duplicate case label, so that protection is lost and a test has to cover it.

Moving the token to the front of OperatorRow changes the order of aggregate initialization. Any other place that builds an OperatorRow with brace initialization would now be misaligned. That will fail to compile, because int16_t and the handler pointer differ, but the integer fields could still line up wrongly. I need to search the project for other constructions or uses of the struct. The code field and its meaning for compound operators stay as they are, so CompoundHandler and the permission checks that read bits should not need changes.

A test should iterate over every operator token and assert that FindRow returns a row whose token equals the code asked for. That pins down both placement and the absence of duplicates. It should also confirm that the handler and code are unchanged for a few representative rows, such as TK_ADD_ASSIGN mapping to TK_ADD and TK_MOD carrying NO_FLOAT. Finally, it should check that a non-operator code inside the table's range, a negative code, and a code beyond the table all return null.